Typing in a long score feels slow. Each edit runs the score clean-up and refreshes the note/bar status line, and both redo whole-text work even when nothing needs changing. Clean-up copies every character into a working list before it can tell that the score is already clean. The status refresh makes a full copy of the field's text. The result must stay exactly the same: the same cleaned text and the same caret position, including how leading bar marks are stripped. Only the cost of the common case, a score that is already clean, should drop.

Today cleanScore turns the whole input into a vector of Ch, pairing each character with its source index. It then strips up to 11 leading kBar characters from that vector. Only after that does it check whether the rest is already clean: it is empty, or it does not end in kBar, ',' or '*', and no adjacent pair has a first character for which candidate holds and ruled matches. On a long clean score the vector is pure overhead. The check itself also calls candidate for every character but the last, and that scans the rule list each time.

I'll count the leading bars directly on the string_view and take the remainder as a view, body. I'll run the clean test on body itself. To make the per-character test cheap, I'll build a static 128-entry table, once, that marks which ASCII characters start some rule. Characters outside that range still go through candidate, so the answer doesn't change. If body is clean, I return a copy of it. The caret becomes pos minus lead, clamped to zero and body.size(), because every kept character before the caret stays before it. Only when the score isn't clean do I build the Ch vector, starting at lead and keeping the original source indices, and enter the existing rounds. I prefer this early exit over tuning the rounds, because the clean case is the one that runs on almost every keystroke.

The other copy is in setNoteBarResult, which takes f.text() by value. ScoreField::text therefore becomes a const reference, documented as valid until the text next changes. QtScoreField and MemoryScoreField follow. The Qt field already caches its text, and the memory field can just return content. Any other caller that holds the reference across a setText still needs a look. In setNoteBarResult the reference is only read for the status text.

Tests should pin down that the fast path agrees with the general one. That covers empty input and a score made only of bars. It covers more than 11 leading bars, where the extras must stay. It covers a caret inside the stripped prefix, which clamps to 0, and a caret past the end or negative. It also covers a clean score containing non-ASCII characters, and scores that end in a bar, comma or '*' and so must still take the full path.